The benchmark source fails to build. A global timing variable that holds the best `fls -r` time shares its name, `ManyFls`, with the benchmark function that measures it. The two declarations collide at namespace scope. The benchmark should compile again, keep registering the `fls` benchmark under its current name, and still print the best `fls -r` time in the final summary line.

At file scope, the `double` list that holds `ManyScan`, `ManyListed` and the other results also declares `ManyFls`. Further down, `void ManyFls(benchmark::State&)` is defined. A variable and a function cannot share a name in the same namespace scope, so the translation unit is ill-formed. Inside the function, `KeepBest(ManyFls, ...)` would also be ambiguous, since it would refer to the function itself. The function name is probably what the benchmark registration uses, and it shows up in benchmark output. So I rename the variable and leave the function alone.

I'll call it `BestFls`, which fits what `KeepBest` stores in it: the best (lowest) elapsed time across iterations. Only two places read or write it: the `KeepBest` call in the loop, and the `printf` in `main` that reports "fls -r %.0f ms". Both need the new name, and the format string stays the same. The other globals do not clash, so they stay as they are. The real test is that the file compiles and links. After that, a run should print a non-zero `fls -r` figure, which confirms that the timing is stored and reported through the renamed variable.